The GUI test harness does not explain two things a reader needs. The test page says "hello" again when a toast window takes it over at another fragment, not only when it starts. It is also unclear what the number given to `toast_spec` means. Both should be documented so test authors read the message log correctly.

The header of this test file says the test drives a page through the real channel and that everything the page posts is recorded by window label. It does not say when the page greets. A reader who sees a second "hello" under a toast's label could take it for a stray restart. In fact the toast window takes the page over at another fragment and the page greets again. `toast_spec(int n)` has no comment, so nothing tells a test author that `n` is the tail of a download id and not an index or a count.

I will extend the header to say when "hello" is sent and put a one-line comment on `toast_spec`. Before I write "twelve digits at most" I still need to check that this matches how `toast_spec` builds the id. Renaming the parameter would say less than a comment can. The change touches only comments, so it changes no behaviour and needs no new test; the existing suite only has to keep building and passing.